Every query in the store layer is written out by hand. Each call site prepares the statement, steps it, reads columns and finalizes it, and each one handles failures in its own way. Some early exits leave a statement unfinalized, which can keep the database connection from closing. The same boilerplate is copied across the login dialog, the ticket loader, the benchmark and the tests. I want one way to run a statement from start to end that always cleans up. It should report how many rows were seen and whether prepare or stepping failed, so callers can't leak statements.

Today each caller declares a raw store::DbStatement pointer and calls prepare_sql, then step in a loop, then column_by_name and its siblings, then finalize. Cleanup has to be repeated on every return path. The login code finalizes at seven separate exits. The benchmark counts requests by incrementing a counter around each primitive call. It's easy to forget one finalize, and then close on the connection probably fails with statements still open. The driver test asserts that close succeeds at the first try, and only that check proves everything was finalized.

I'll give the store layer a single runner, run_statement. It takes the SQL and a per-row callback. The callback returns true to keep stepping and false to stop after this row. The runner always finalizes and returns an Outcome with a row count, a failure kind that tells a prepare failure apart from a later one, and ok(). I'm not using an RAII statement wrapper: callers would still be stepping and branching by hand, and the benchmark would still have to count steps itself. With a callback, requests_of can compute prepare, steps, column reads and finalize from rows and columns per row. Without a callback, run_statement just runs the statement, which covers plain execution.

There are edge cases. When the library isn't bound, prepare must fail cleanly with a prepare failure and no crash. The unbound-slot test should now check for that instead of checking that the output pointer was nulled. In login, zero rows plus ok means "Unknown user", while zero rows that is not ok is an sqlite error. Column values have to be copied out inside the callback, because the statement is gone afterwards. So login keeps them as std::optional<std::string> from column_text_of, and NULL still reads as "No password set". The ticket loader moves its setting of dialog text into the callback and treats zero rows as not found. create_schema now reports failures through a SchemaFailure struct instead of taking the dialog, so the login caller has to display that failure itself.

In the driver test I'll pin down a single query returning one row with rows == 1 and ok(). Inside the callback I'll check exact, case-sensitive, leftmost-first lookup by name, NULL read as nullptr, column_number and column_string. After that, the connection must close on the first attempt.